The match records are reached through several separate, overlapping interfaces: a records services door for the main window, a records sink and seams for the session. Code below the records room cannot share one contract. One records interface everyone uses is wanted, so fakes and callers stop duplicating narrow slices.

This test file includes records/records_services.h, and its CountingRecords derives from NullRecordsServices. It overrides only saveDropped, to count dropped-match saves, and leaves every other entry point to the null base. The program now implements Records, the ground-floor interface, and drops RecordsServices. So the test double has to follow: derive from Records and include base/records.h.

Records is pure virtual, and I'm not adding a null base for it on the ground floor. So the fake needs empty bodies for saveAuto, loadDropped, closeLogOutFile, closeReplayLog and resetReplayIndex. Only saveDropped keeps its counting. The test should still pin down that droppedSaves goes up exactly when the window or session asks for a dropped save. The other calls must stay harmless no-ops. Whether anything else still derives from NullRecordsServices needs a look before that class goes away.